The window-fit test only checks a window's action buttons as it first opens, with its scroll areas at the top. An action row can still slide out of sight once a scroll area is scrolled to its end. Run under a real window manager, the test also ignores the title bar. Both should be caught so that no window loses its buttons or runs off the screen's free area.

Today each WindowCase lists `actions`, the buttons that must be in sight as the window opens. The fit check takes the window in that starting state only. If a dialog's action row sits inside or below a scroll area, scrolling that area to its end can push the row out of view, and nothing catches it. The frame the check measures is also probably the bare window geometry. Under a window manager the decorated frame is larger because of the title bar, so a window can look like it fits when it does not. The old header comment also ties the screenshot run to xvfb-run with particular platform and scale settings, which no longer describes how the test runs.

I want to keep `actions` as it is and widen what it means: these buttons must stay visible whether the scroll areas are at the top or scrolled to their ends. That is better than adding a second list per case. The check should scroll every scroll area to its maximum, check the buttons again, and probably scroll back. For the frame, when scripts/under_window_manager.sh provides a window manager, the check should use the frame the window manager reports, title bar included. The file's header and the field comment both need rewording to say this. A test should fail when an action button leaves sight at the scrolled end, and when the title bar pushes a window past the screen's free area.